When an audio file's header claims far more frames than the file really holds, which happens with damaged files, the reader sizes its sample buffer from that claim up front. This can try to allocate an enormous amount of memory before any data is read. The reader should cope with such files gracefully and still report a short file as an error, without a huge up-front allocation.

Right now AudioFileReader::Read resizes out->samples to info.frames times info.channels and then asks sf_readf_float for exactly info.frames frames in a single call. Both the buffer size and the read request come from the header. A corrupt header can overstate the frame count without limit, so the resize alone can try to allocate an absurd amount, or fail outright, before we ever find out the data is short. The existing check that read differs from info.frames only catches a short file after that allocation has happened.

I'll stop trusting the header for sizing. Instead I read in fixed chunks of about 65536 samples, that is 65536 divided by the channel count in frames, clamped to at least one frame. I append only what each call returns and keep going until sf_readf_float returns zero. Memory then grows with the real data and not with the claim. After sf_close, I report "ends early" if the total is less than info.frames, and the message keeps the same wording. A file that yields more frames than the header claims is accepted. I need std::max, so I include <algorithm>. A test should use a file whose header overstates the frame count and expect a clean error naming both counts. It should also check that a normal multi-channel file with more than one chunk's worth of frames comes back sample-for-sample intact.